When a function is defined at only one point of a wide range, or a parametric curve is defined at only a single sample, the graph commands still draw a tiny speck instead of reporting that there is nothing to draw. A speck that small is not a real graph, and the user gets no hint about what went wrong. Such a result should be refused with the usual "nothing to draw" error. A graph over a genuinely narrow range must still be drawn. For curves, the error should point at the coordinate that is actually to blame.

Today `DrawsAnything` takes only the fitted paths. It treats a path as drawing something as soon as any anchor or handle differs from the first anchor on either axis, judged by `IsApproxEqual`. That is a fine-grained tolerance test. When a function is finite at only one sample, the fitter can still produce a path whose points are a hair apart, and it passes. The same happens with a parametric curve that collapses to nearly one point. So the user gets a speck drawn rather than `kNoGraphMessage`.

The test should be whether the path leaves a neighbourhood of its first point. That neighbourhood should be as wide as the graph's own fitting tolerance, `kGraphTolerancePt`. I'll measure it as Euclidean distance with `std::hypot` rather than per axis, since the path lies in the hull of these points. But a fixed threshold would wrongly refuse a legitimate graph over a narrow range. If the range spans only a point or two on the page, the whole graph could sit inside `kGraphTolerancePt`. So `DrawsAnything` needs to know how far the range reaches on the page. The threshold becomes the smaller of `kGraphTolerancePt` and half that reach, never below `kTolerance`. A zero reach then falls back to the old fine tolerance. I prefer this to adding a separate "single finite sample" check. That check would miss near-degenerate fits, and every caller would have to count samples itself.

Each caller has to supply the reach in document points. `RunGraph2D` uses `|(n − m) · unit|` from its range and frame. A piecewise piece uses `|(e − m) · unit|`. Curve arithmetic uses `s.hi − s.lo`. The calculus graphs use the x-width of the operand curve, handles included. The header comment on `DrawsAnything` must describe the new rule. Parametric curves in 2D and 3D have a parameter range, not a page width, so there is no known span to give. I'll pass `HUGE_VAL`, which makes the threshold `kGraphTolerancePt`. Each call site gets a short comment saying why.

`FailNoCurve` now has a new way to be reached. Before, it reported the first coordinate that was defined at no sample, otherwise x(t). Now a curve can be refused when every coordinate is defined somewhere but they overlap at only one point. In that case, blaming x(t) by default is arbitrary. It is better to blame the coordinate defined at the fewest samples. A coordinate defined nowhere has count zero and is still picked first, so the old behaviour is kept for that case. `std::min_element` returns the first minimum, so ties go to the earliest coordinate, and the comment will say so.

There are some edge cases. A NaN anchor gives a NaN distance, and the `>` comparison is false for NaN, so such points never count as drawing; I should probably confirm the fitter never emits NaN anchors anyway. A reversed range is handled by taking the absolute value. In the piecewise path, the `kGuideTolerance` short-circuit still lets degenerate pieces through.

Tests should pin several cases. A function defined at exactly one point of a wide range must be refused with `kNoGraphMessage`. A smooth function over a range only a few points wide on the page must still draw. A parametric curve that shrinks to one point must fail on the field of the coordinate with the fewest finite samples, taking the first on a tie. A coordinate undefined everywhere must still be the one reported. Curve arithmetic and the calculus graphs should get a speck case and a narrow-but-real case each.